Calling routines and passing variables to native functions in tight script loops costs far more than it should. Every call re-checks which interpreter its cached binding belongs to, copies a shared reference to the native routine, and looks up each variable argument by name twice: once to decide it is a VAR argument and again to write the result back. Calls and variable-argument write-back should go through the cached bindings when nothing has changed. Behaviour must stay exactly the same, including routines that replace or remove themselves while running, recursive procedures, and routines that add variables.

CallRoutine keeps a weak_ptr<const void> to whatever the call last reached, along with the interpreter it was bound for and the versions of the function and procedure lists. On every call it locks that weak pointer, compares four conditions, and then casts the result to either a TProcedure or a TFunc. Native functions sit in the list as shared_ptr records, so each native call also pays for reference counting, only so the record outlives a routine that replaces itself. CallNative then checks every argument that names a variable with vars_.Exists(joined), keeps a pointer to the joined string, and after the call writes back through vars_.SetExisting by name. That is two name lookups per VAR argument per call.

The lists are moving to layout stamps that are unique across all lists, through NewLayoutStamp. A matching stamp then means both the same list and the same layout, so boundFor is no longer needed; the stamp comparison alone identifies the interpreter. I still need to check that procs_ versions and vars_.stamp() are drawn from the same unique source. If one of them is a plain counter, two interpreters could produce equal values and a node cached under one would wrongly hit under the other.

I am splitting the binding by kind instead of keeping it type-erased. Procedures stay weak, because a recursive procedure's body holds calls to itself and a strong reference would create a cycle. I lock the weak pointer only on the procedure path, and that local shared_ptr keeps the procedure alive if it is replaced mid-call. Native functions become a raw const TFunc*. To keep the "replaces itself and keeps running on its own copy" guarantee without shared ownership, TFuncList moves a replaced or removed record into a retired list rather than freeing it. Its storage becomes unique_ptr and Find returns a raw pointer. The retired records are released only when nativeDepth_ drops back to zero, from the Deeper guard's destructor, so no running native routine can be freed under itself. I could have kept shared_ptr and only dropped boundFor, but then the per-call refcount traffic would remain.

For VAR arguments, each CallArg caches the slot of its variable under the vars stamp it was found with, using -1 when the name is not a variable. The frame's targets become entries of argument index, stamp and slot. On write-back, if the variable list still has the stamp recorded, I write by slot with SetAt. If a routine added or removed variables in the meantime, the stamp differs, so I fall back to SetExisting by name, which keeps the old behaviour. An entry whose argument index is at or beyond params.size() is skipped, matching the old bound on the loop.

Other code has to move with this. ExprNode loses decidedFor and boundFor, and gains boundNative and a typed boundProcedure. CallArg gains its stamp and slot. The frame's targets type changes. TFuncList gains the retired list and DropRetired, and every caller of Find has to accept a raw pointer. Variable reads, assignments and for-loops also get stamp-keyed slot caches of their own, following the same pattern.

Tests should cover several cases. A native routine that replaces itself, and one that removes itself, must each finish its current run correctly, including when nested inside another native call. A recursive procedure must still work, and so must one that is replaced mid-call. The same parsed node evaluated by two interpreters with different function lists must reach the right routine in each. A VAR argument must be written back correctly both when the variable list is untouched and when the routine adds a variable before returning.